When an export declares nothing because its Sweep and Mball objects exist only inside a collection instance, the note tells the user nothing useful. The note should explain that the exporter writes instanced objects as bare mesh data. It should also point them to Object > Apply > Make Instances Real so they can re-export. Separately, detecting an export made without hierarchy by the "OB_" name prefix alone is unreliable.

Today NothingNote adds advice only when table.withoutHierarchy is set. The scan sets that flag when a name ending in "_ifs" also starts with "OB_". That is only the exporter's default naming, so it is a weak signal of a flat export. I plan to base that detection on position: mesh data at stack depth zero means no hierarchy. While doing that, I'll strip the optional "OB_" decoration from the name and check whether the rest is a Sweep or Mball name sitting inside a Transform. I'll record that in a new nestedSweepOrMballData flag on ObjectTable.

In NothingNote, the hierarchy advice stays first, because a flat export is the more basic cause. The instance advice applies only when rowCount is 0 and the flag is set. Nested data also turns up in ordinary exports, inside each object's own Transform, so the flag alone doesn't prove there is an instance. Tests should cover four cases: top-level mesh data without "OB_" still counts as without hierarchy, a collection instance holding a Sweep gets the new note, a normal export gets neither, and the note text is correct.